A few files don't match the project's formatting style. In this one, the multi-line integer key-type condition in convertEntries starts its continuation line with `||` instead of ending the first line with it. Reformat it, with no behaviour change, so an automated format check passes and diffs stay clean.

In convertEntries, each key is tested by metatype. A string key puts its name and converted value into the userFields list. An integer-like key (UInt, Int, LongLong, ULongLong, UShort or Short) sets the converted descriptor on the record under OSType(key.toULongLong()). That integer condition wraps across two lines with the `||` leading the second line. The style applied across the project puts a binary operator at the end of the broken line, as other files do with `&&`, so this line stands out. The fix moves the operator to the end of the first line and aligns the rest under the first operand.

I only move the operator. The order of the type checks and the branch body stay exactly as they are, so behaviour cannot change. Other files get the same pass: case labels one per line, wider continuation indents, and sorted includes. Because nothing observable changes, no new test is needed. Existing tests should still pass, and the formatter should report this file as clean.